The shared context that every window receives still carries pointers to the start window and its folder dialog. That means the prediction layer depends on shell types. The shell's own windows should live in a shell-level context that extends the shared one, so the prediction window and its dialogs stop knowing about the shell.

Today TMainForm takes a TAppContext& and keeps it in app_. TTalpoWindows does the same, and the program's main and the test fixtures build a TAppContext. TAppContext lives under ui/ and forward-declares TMainForm and TDirDlg so it can hold MainForm and DirDlg pointers. That forces the lower layer (YosoForm, About, Save, Progress) to carry shell types. I am removing those two pointers from TAppContext. Its comment will describe the layer's state plus the way back to the start window, and will note that the shell extends it. The shell windows then take a TShellContext from app/ShellContext.h, which presumably derives from TAppContext and adds MainForm and DirDlg.

Only the start window and the aggregate need the wider type. YosoForm(app) keeps receiving the same object through the base reference. The forward declaration and the app_ member in this header change to TShellContext. The .cpp files and the tests switch their includes to app/ShellContext.h, and some headers move along the way (settings/, day/, archive/). Every place that creates a context must build a TShellContext. Whatever replaces the old direct MainForm access from the prediction layer, the "way back", probably needs a look. Tests should pin down that a default TShellContext still drives FormCreate (splash, Talpo.ini, Wait) exactly as before, and that the lower windows can go back to the start window without ever seeing TMainForm.